Two comments in the text-measuring code mislead readers. The note on the last blank in WhiteSpaceOf stops mid-sentence. The note in Overfills claims whole-text measuring applies to texts of "thousands of characters", which the code never checks. Both should describe what the code actually does.

In WhiteSpaceOf, `last` and `lastAdvance` sit beside a per-blank `advances` hash. The comment on `last` ends in "whose advance is" and never finishes. As far as I can tell, `last` holds the blank measured most recently. A run of blanks repeats one character, so the code can probably reuse `lastAdvance` instead of measuring or looking up the same blank again. I will write that down as a complete sentence.

In Overfills, the function returns false when `room.advance` is not finite or when the text is no longer than FIRST_MEASURED. Otherwise the loop starts at FIRST_MEASURED and doubles `n`. Nothing in the code ties this to "thousands of characters". The real condition is a text long enough that a long run of blanks can change the result, where measuring only the start would miss it. The new wording says that without citing a size that FIRST_MEASURED may not match.

Neither edit touches behaviour, so no other code has to change and no test can pin anything down. A build is the only check needed.